Streamed writing works today only for .xlsx and .csv. Saving a large table as .xls still means building the whole thing as a workbook in memory first. All four supported formats should be writable by streaming sheets and cells in order, with the first sheet active.

Today writeStreamedWorkbookFile takes a path, a fileType and a `feed` that sends cells, in order, to a CellSink. Its contract names only .xlsx and .csv. A caller holding a table in some other form must turn it into a Workbook to reach the other formats through writeAnyWorkbookFile. That defeats the point of streaming. The fix is to widen the contract to every format and to let `feed` send sheets as well as cells, with the first sheet becoming the active one.

The .xls side gets its own streaming writer, writeStreamedBiffFile, next to writeWorkbookFile. Streaming requests for those types go there. I could buffer the fed cells into a Workbook and call writeWorkbookFile, but that brings back the memory cost this change exists to avoid. The streamed writer must give the same bytes as writeWorkbookFile given a workbook of the same cells. Atomicity must also hold for the new formats, as it does for the others. The CellSink interface probably needs a sheet boundary, and the .xlsx and .csv paths need a look to see how they treat it. The case where `feed` sends no sheet at all also needs checking. Tests should compare bytes between streamed and workbook-based output for each format, check that the first sheet is active, and check that a failing feed leaves an existing file untouched.